The file-descriptor owner in the printer layer (`posprinter::Descritor`) has its own move assignment and close logic, and its accessors (`Aberto()`, `fd()`) follow no common convention. I want it to share one ownership model with the project's other owned handles, with familiar accessor names, so closing and moving behave the same everywhere. The LPT device must keep opening, checking and writing exactly as it does now.

Today `Descritor` manages the descriptor by hand. Its move assignment skips self-assignment, closes its own descriptor through `Fechar()`, takes the other's `fd_` and sets the source to -1. `Fechar()` closes only when `fd_ >= 0`. In `TPdvDeviceLPT`, `Conectar` and `EnviaString` check `Aberto()` after `posprinter::Abrir`, and `EnviaString` passes `fd()` to `EscreverComPrazo`. Handwritten move code like this is easy to get subtly wrong, for example with a double close or a missed self-move. It is also a second copy of logic a generic owning handle already gives. So I plan to drop `Descritor`'s own move assignment and `Fechar()` and base it on a shared owning-handle type with `valid()` and a `get()` like `std::unique_ptr`'s. Renaming the old methods in place would leave the duplicated code where it is.

Both LPT call sites switch to `valid()` and `get()`. The error paths and chunked writes keep their behavior. Other users of `Aberto()`, `fd()` or `Fechar()` still need a search. Tests should check that a moved-from descriptor is invalid, that the descriptor is closed exactly once when destroyed or reassigned, that self-move is harmless, and that a failed `Abrir` returns an invalid descriptor with `erro` set.